The block kernel that sums each polygon edge's contribution per station is slower than it should be. It keeps five separate running sums plus several scratch arrays per station block, and it combines them only at the end. In the one-sided case it also evaluates the arctangent inside the main per-edge loop. That costs stack space and memory traffic, and the compiler gets a heavy loop to schedule. I want this kernel faster for all three side modes (one side, two sides, equal sides). The results must stay the same as now, up to floating-point rounding.

Right now `edgeTerms` accumulates into `Sums<B>`, which holds E1, E2, F, H, K, ay, ax, up, down and cp: ten aligned arrays of B doubles. Every edge updates up to five of the sum arrays per station. Only at the end of `bodyBlock` are they folded into T = E − F + H − K, with a separate formula for each mode. For Sides::Two, the combined atan2 already runs in its own trailing loop. For the one-sided modes, `arcTan2Inline(n1, d1)` sits in the middle of the main loop, next to the `edgeLog` call and `angleParts`. That makes the loop long and hard to vectorise.

None of the five sums is needed on its own. Each is used only in that final signed combination. So I can fold each edge's share straight into a single T. E contributes −c·y·e. The H − K part is −c·t2·b.lam + c·t1·a.lam, which is c·(t1·a.lam − t2·b.lam). The angle part is −F, so +c·p·θ. That gives T += c·(hk − y1·e1), plus −c·y2·e2 for two sides. The angle term goes into T later as cp·φ. I will check the signs against the old E − F + H − K before committing.

I will move the arctangent out of the main loop for every mode, not just Sides::Two. For one side, I store n1 and d1 into ay and ax and set cp = c·p in all modes. A second short loop then does the atan2 and adds cp·φ. That gives one uniform code path and two tighter loops the compiler can schedule better. The other option was to keep the one-sided atan2 inline. I reject it because that is exactly the long loop I want to break up.

The two-sided unwrap currently uses two arrays, up and down. I can replace them with one signed wrap value: +2π when n1 and n2 are both positive, −2π when both are negative, else 0. The two conditions cannot hold together. The correction then becomes "if φ·wrap < 0, add wrap". This matches the old sequence. In the old code, after adding up, φ becomes positive, but down is 0 in that case, so no second correction happens. With wrap = 0, or φ = 0, the product is not negative and φ stays as it is, as before. If φ is NaN, the comparison is false in both versions. When p = 0, cp is zero, so there is still no angle contribution. A NaN φ times zero still gives NaN, the same as the old c·p·θ, and the final `std::isfinite` check still zeroes it.

With a single T, the end of `bodyBlock` reduces to doubling T for Sides::Equal and using it as is otherwise. The initialisation only clears T. Sums now has five arrays instead of ten, which shrinks the per-block footprint. I should still check that nothing else in the project reads the old field names. The results will not be bit-identical. Summing per edge instead of per term changes the rounding order, and Equal now doubles one sum instead of adding doubled terms.

Tests should compare all three modes against the reference implementation with a small relative tolerance, not exact equality. They should cover stations lying on an edge's line (p = 0) and stations where both sides' angle numerators share a sign, so that both the +2π and −2π unwraps run. They should also cover blocks where a non-finite T must still come out as zero.